The command-line `kzctl calibrate` refuses the KZ827KVE family. It says that family "is calibrated in its window", so the guided, plan-driven calibration only works for the three-phase module and the single-phase meter. Anyone who scripts calibrations or wants a CSV record or PDF certificate from the CLI has to switch to the GUI for KZ827KVE devices. `kzctl calibrate --family` should accept kz827 as well. It should run that family's default plan (or a `--plan` file), honour `--points`, `--limit`, `--no-prompt` and `--record`, and produce a certificate that names the family correctly.

Today `Calibrate` bails out early with a usage message when `target->family` is `Family::Kz827`. Past that point the code assumes a two-way split. `CalibrationPlan` picks the three-phase default plan or otherwise the single-phase one. The run is built over a `calib::Decoder`, which is threephase's or otherwise singlephase's. The certificate header's family text is a ternary between 三相模块 and 单相表. If I simply drop the early refusal, a KZ827 target gets single-phase defaults, a single-phase decoder and a certificate labelled 单相表, which is wrong on all three counts.

The KZ827KVE does not calibrate in the AA-decoder form the other two use. Its calibration module has its own `DefaultPlan()`, with the four items: voltage, current and power at PF 1.0, and phase at 0.5 lagging. It also has a `GuidedProtocol`, which clears a point by writing its factory coefficient and reads each value with sub-command 0x0F. `calib::Run` now takes a `calib::Protocol` rather than a decoder. So I wrap the other two families' decoders in `calib::AaProtocol`, and use `kz827::calibration::GuidedProtocol` directly when no decoder was made.

I could add a KZ827 decoder and keep `Run` decoder-based, but the family's exchange is not just a different decode. The clearing write and the standalone read differ too, so a protocol object is the right seam. I choose the protocol by whether a decoder exists rather than checking for Kz827 a second time, which keeps the three-way choice in one place. The plan defaults become a three-way conditional: ThreePhase, then SinglePhase, else kz827. For the certificate I switch to `calib::FamilyText(target->family)` instead of extending the ternary, so the label comes from one shared mapping. The GUI probably uses the same mapping, and that still needs a look. The usage text's `--family three-phase|single-phase` becomes a generic `--family F`, matching the other commands.

There are edge cases to check. `calib::LoadPlan` is keyed by `FamilyName(family)`, so a plan file written for another family should still be refused for kz827, and `--points` selection now applies against a four-point plan. Numbers beyond 4 should be rejected by `SelectPoints` as out of range, though I have not confirmed that. `link.SetCalibrationLengths(modbus::CalibrationLengthsOf(target->family))` must give sensible reply lengths for Kz827. I need to confirm that `CalibrationLengthsOf` handles that family rather than defaulting. The decoder pointer must outlive the `AaProtocol` that references it. Both live in the same scope and the decoder is declared first, so destruction order is fine.

Elsewhere, the calibration window's guided panel moves toward a shared helper that takes a protocol, and the tests gain a KZ827 guided run against the simulator. That run has deliberate gain and angle errors, and it checks the prompts, the clearing request of a point, the pass on the first attempt and the phase word "000005".

For tests at this level, I want a CLI-facing check that `calibrate --family kz827` no longer returns a usage error. It should proceed to the port, or against the simulator run the four default points and write the coefficients. The certificate header family should come out as the KZ827 label rather than 单相表. The existing three-phase and single-phase paths should keep using their own defaults and decoders unchanged.